The test helper `Latch` builds its own one-shot signal from a mutex, a condition variable and a flag. The project already has its own synchronisation primitives. This helper should use those instead of a private copy. It must keep the same behaviour: open once and stay open, report whether it is open, and wait with a time limit. It must also stay safe to destroy as soon as a waiter returns.

At present `Latch` holds a `std::mutex`, a `std::condition_variable` and an `open_` flag. `Open()` sets the flag and notifies all waiters while holding the lock. `IsOpen()` reads the flag under the lock, and `Wait(limit)` calls `wait_for` with a predicate and a default limit of `kHang`. Notifying under the lock matters, because a waiter that returns may destroy the latch straight away. All of this duplicates a manual-reset event, and the platform layer probably offers one as `W4Os::CEvent` in "QueueManager/Platform/Sync.h". I plan to derive `Latch` privately from `CEvent` constructed with manual reset, so that once set it stays signalled for every waiter. `Open` maps to `Set`, `IsOpen` to a zero-timeout wait, and `Wait` to `CEvent::Wait` with the milliseconds cast to `std::uint32_t`. I still need to check that `CEvent::Set` gives the same guarantee against destruction right after a wake. I will keep a short version of the comment about that.

With this change `IsOpen` and `Wait` are no longer `const`. Any caller that holds a const `Latch` will stop compiling, so I have to look for such callers. The `uint32_t` cast would truncate very long limits, but `kHang` and `kBlockWindow` are probably far below that. The `<condition_variable>` include can go. Tests should confirm that `Wait` returns false after its timeout while the latch is closed, that it returns true immediately once opened, and that every waiter sees an open latch.